Tidy how the span report tracks whether each transverse slot already has a point in the current span, and stop radial points re-deriving the spiral radius that R's crossing already knows. Output must stay identical: the first point of a slot in a span still reports a zero distance to the previous point.

The comment on DistanceToPrevious names spanLines.hasPrevious and explains in detail who clears and sets it. That flag is being renamed to hasPrev with a one-line note. So I am rewording the comment to describe the behaviour only: distPrev is 0 on line 1, on the line after one the slot skips, and when the slot has no previous point in this span. This way it cannot go stale on the next rename. The zeroing for the first point actually happens in measureToPrevious, which sets distPrev to 0 after calling DistanceToPrevious and then marks the slot. reportSpan clears the flags at the start of each span. That split stays as it is.

In radialPoint I am dropping the recomputation from spanState and the segment centre in favour of a stored spiralRadius. I still need to check that the crossing code writes that value for a spiral piece. It must also reset it to 0 for a non-spiral piece, or a stale radius carries over. Tests should pin two things. The first point of each slot in every span reports DT TO PP 0, even across span boundaries. Radial offsets on spiral and non-spiral pieces stay unchanged.